CMdl's public interface has ForgetKeptModels, which only the model tests call, to clear the kept-model cache at the end of a test. The game never needs it. The class should expose only what the game uses, and the tests should still pass without it.

Today CMdl::ForgetKeptModels just clears Settings().kept. Outside its declaration and definition, its only callers are the last lines of two ModelTest cases. In TheNextKeepingUsesKeptModelsAndForgetsTheOnesItDidNotLoad it also carries a closing check that the count drops to zero. Those lines test the cleanup helper, not the keeping behaviour. The behaviour that matters is already pinned down by the checks before them: ForgetUnusedModels leaves two models, and a second archive leaves one. So I drop the function, its declaration, and the trailing calls and assertion. I don't swap in some other way to empty the cache.

The risk is state leaking between tests. Kept models now stay in Settings() after a test ends, and only KeepParsedModels(false) runs at the end. That call is visible only as a declaration, so I need to check it doesn't clear the cache itself. I also need to check that the ModelTest fixture, or each test's own Init, probably starts from an empty set. AnotherArchiveEmptiesTheKeptModels suggests that Init with a different archive empties it. But a test that re-inits the same archive could still see leftovers, so the counts in each test should be checked in both run orders.